A cache file stores its origin as a bare byte array next to the recording, and nothing in the stored head connects that origin to the work it belongs to. When a user corrects a song, moves or copies it, or opens the same music under another path, the app cannot say which correction belongs to which piece of music. The cache should record the work a correction belongs to, so a recording always shows the latest correction of its own work and no correction is lost.

Right now AnalysisCache::write takes the origin as a QByteArray, and the head that glance and read return exposes it as a flat `origin` field. This fuzz harness compares that field across a glance, a move, a copy and a conversion. The origin says where the analysis came from, but it is a bare value, and I want it to belong to a work. A work is what a line of corrections builds on: a recording may come back under another path or as a copy, and then the lookup has to decide whether it is the same music and which work's latest correction to show. So the origin moves inside a Work that write now takes and the head now carries.

The harness itself does not need new logic. Each assertion that compared `headX.origin` with `headBefore.origin` now compares `work.origin`. These sit in the glance check, after the move, after the copy, and after the final conversion. The meaning stays the same: every path through the cache keeps the stored origin byte for byte. One check gets longer and wraps onto a second line. Other callers of write and any code that reads the head's origin need the same rename, and that still needs a look across the project.

The question of the same music belongs to a separate helper, musicOf. It returns Unproved when either recording is not known. It returns Other when the sample rates differ or the frame counts are further apart than lengthSlackFrames. If either print is empty it returns Unproved, and otherwise AudioFingerprint::sameMusic decides. A new row-based test runs open, correct, move, copy and delete sequences through that lookup. Each row should end by checking that the recording shows the latest correction of its own work and that every correction made in the row is still stored in some cache file.